Our test fault hook gets told about renames and links, but only the source path reaches it. It doesn't learn the destination, and it can't tell a no-replace rename from an ordinary one. So a test can't target just the no-replace commit, for example to make it fail the way a file system without renameat2 would. Pass the hook enough to pick out these calls.

Right now `Injected` builds a `CallInfo` from the call kind, the path, the fd and flags, and the flags default to 0. `Rename`, `RenameNoReplace` and `Link` each pass only `from` and -1. So inside the hook, a plain rename looks exactly like a no-replace rename, and nothing says where either one or a link is going. Placement tests need to refuse only the no-replace rename, with EINVAL, ENOSYS or nothing. That way the hard-link fallback runs while ordinary renames still go through. For that they need to tell those calls apart by `info.flags == io::kRenameNoReplace`.

I'll add an optional `target` parameter to `Injected`, defaulting to nullptr, and put it into `CallInfo`. Rename and Link pass `to` there. RenameNoReplace also passes `kRenameNoReplace` as its flags. The defaults leave every other call site as it is. `CallInfo` needs a `target` member after `flags`, since it is brace-initialised in that order. `kRenameNoReplace` must exist in the io header, and that still needs a look.

A test should check three things. A hook that refuses only the no-replace rename still leaves a taken name untouched. Plain renames are not refused by that hook. Rename and Link report their destination.